All the work behind the launcher (first-start import, the portable path rewrite, state about where Total Commander lives) sits inside the main window class. Nothing can rewrite an ini file or run an import without building that window, and the window's code mixes layout with file handling. I want that work in its own piece that the window only drives, and the portable rewrite usable without the launcher at all. Behaviour must not change: same prompts and titles, same rewritten files, no leftover scratch files. The import tests on a real test medium must keep passing against the new arrangement.

Today Form1 carries everything. Its Form_Load builds the launcher state by hand: TCPath, TCDir, the two executable names. It shows the help window for "/?" and related switches, and searches for a TC subdirectory. CopyAndParseFile and PortablePasses are Form1 members too. The rewrite header lives under launcher, so anything that wants the rewrite has to pull in the window. The benchmark shows what that costs: it builds a whole Form1 from a StartInfo just to time two passes over a file, then reads the result from form.State().LineFound.

The cause is structural, not a bug in the rewrite. So I am moving the import and the prompting into a Launcher that Form1 owns. Form_Load becomes a switch on its outcome: help, setup, or launched. The rewrite header moves to support, where code outside the launcher can call it directly. The benchmark then calls RewriteFile with kCommanderPath and kCommanderDrive and no window. I could instead keep CopyAndParseFile on Form1 as a thin forwarder. That would spare the tests any edits, but the window would go on advertising file work it no longer does. The tests should reach the work object through Form1 instead, so it is clear where the logic lives. DriveOf also moves into the platform path header, so calls to it take the platform:: qualifier.

For this import test file, that means a few edits. The include for the rewrite header now points at support. The path header is needed for platform::DriveOf. Every form.CopyAndParseFile becomes form.Work().CopyAndParseFile. That covers MakePortable, the untouched-file test, the same-file refusal, the missing-source browse flow, the real-configuration loop and the Windows-directory offer. form.State().LineFound and the host message checks stay as they are, which only works if Form1 still exposes State() and the prompts still reach the same test host. The new CopyAndParseFile sends them through user_.Tell and user_.Ask, so I need to confirm that this user object reports to that host. The faulty-medium test needs the same include and call changes.

Edge cases stay where they were and the tests should keep guarding them. A file with no match must not be rewritten or even have its modification time touched, and LineFound must stay false. The same path in a different case without FORCE must be refused with "Source & Destination Files are the same:" and the title "Error: same file selected!". A missing source without FORCE must first offer the Windows directory of the desktop's drive, if such a file exists there, then offer to browse. Answering No must still leave an empty target. The two forced passes in MakePortable must leave no "_temp2.txt" behind. Drive handling matters for network shares. The old PortablePasses skipped the drive pass when DriveOf returned nothing, and I need to confirm the Launcher keeps that check. The tests here all use drive-lettered paths, so they don't exercise it.

The message strings now come from a texts module rather than inline literals. The tests compare exact prompts and titles, for example "Browse for wincmd.ini File now?\r\rTarget: T:\\TC\\P.ini" and "First Start: Browse for File?", so they will catch any drift in wording or in the "\r" separators. I am keeping those expectations unchanged on purpose.

What the tests should pin down is that the refactor changes nothing a user sees. That means the same message count and texts, the same rewritten content in the real configuration files with only the paths replaced, and unchanged files when nothing matches. Putting both the direct RewriteFile and the Launcher path in front of the same files would also show that the moved rewrite behaves the same on its own.